The helper that splits a proxy address into scheme, host and port is harder to read than it should be. It loops over the URL parts and flips one shared success flag inside the loop, and it relies on a -1 port sentinel that is patched up at the end. I want it rewritten so it clearly reads as "parse, then read each part". The results must stay the same: scheme lowercased, host required, port taken from the address or else defaulted (443 for https, 1080 otherwise), and failure when the address can't be parsed or has no host.

Today `proxyParts` returns early if `curl_url()` gives nothing, then sets the trimmed address with guess-scheme and non-supported-scheme flags. It walks scheme, host and port in a loop. A failed read clears `ok` unless the part is the port, and each successful value goes through an if/else chain to the right field. Afterwards it rejects an empty host and replaces a still-negative port with 443 for https or 1080 for anything else. The logic is correct, but it is spread across the loop flag, the `-1` default in `ProxyParts` and the post-check, so the rules aren't visible in one place.

I'll put the read-and-free of a single part into a small lambda that returns an empty string when `curl_url_get` fails. Then there is one `parsed` condition covering a non-null handle and a successful set. The fields are filled directly, and the port default is chosen right where the port is read: an empty port string means take 443 or 1080. The sentinel then serves no purpose, so the struct default becomes 0. `curl_url_cleanup` and `curl_free` both accept null, so the lambda can free unconditionally and cleanup can run even when the handle is null.

There is one subtle difference. A failed scheme read no longer fails the whole parse; it just leaves the scheme empty, which then defaults the port to 1080. With guess-scheme enabled, libcurl should always report a scheme, so I expect this to be unobservable. Also, callers that inspect `parts` after a false return now see a port of 0 rather than -1 when the address can't be parsed, and a read or defaulted port rather than -1 when it parses without a host. That needs a quick look at the call sites, though they probably ignore `parts` on failure. Tests should pin down the following: an explicit port is kept; a bare host defaults to 1080; an https scheme without a port gets 443; an uppercase scheme comes back lowercased; surrounding whitespace is trimmed; and an unparsable or hostless address returns false.